Several client test suites need to put users, user types with restricted rights, and a registered computer into the test database. Today one fixture has its own private helpers for this, written as hand-built SQL. Any other suite that wants the same setup has to copy them. New tests are planned for a user who lacks the work-order list right, both at program start and in the data modules. All suites should share one definition of these records so they stay consistent.

This fixture has static helpers that write raw SQL. addUser inserts into users with a password hashed by tk::server::hashPassword. registerComputer inserts a pcs row with code 1. addUserType inserts into tipusu and then sets rights c_1 through c_60, each to 0 if its name is in the refused list and to 1 otherwise. The program-body and data-module suites now need the same records for a user whose type refuses "c_1". The data-module suite also needs a type that refuses every right. Copying the SQL into each suite would let the rights layout drift. So I am moving the bodies into a shared test-support unit, client/testsupport/storedusers.h. That unit also provides an everyRight() list for the "holds no right at all" case.

In this file I keep the fixture's static methods as thin forwarders to storedusers. That way the existing tests that call addUser, registerComputer and addUserType stay unchanged. The include of server/database/passwords.h becomes unneeded here, because hashing now happens inside the shared helper. The shared versions must keep the behaviour exactly: the fixed computer code 1, the same 1..60 rights range, and the same hashing. Otherwise the sign-in tests that rely on them would change meaning. The existing tests here, and the new list-right tests elsewhere, should still pass against the shared helpers.